Hostile settings currently go straight into the game. A window.ini with a negative width, or a width too large for an int, is passed on as it is. A camera file with fov 0, or with far nearer than near, is used unchecked. Naming a camera or renderer file by an absolute path on the command line gets reported as an ambiguous asset and the process ends.

Each unusable value should produce one clear console line naming the file, the key, the value and the default used instead, and the game should keep running and draw the maze. A file given by absolute path should simply be loaded from there.

Today `runApplication` reads the window size with `GetInteger(...)` and a `static_cast<int>`. It reads fov, near, far, yaw and pitch with `GetReal` and a cast to float. Nothing checks the results. A width of -5 reaches window creation. 2147483648 is probably narrowed by the cast into something meaningless. fov 0 and a far plane at 0.05, which is closer than the default near of 0.1, both give a degenerate projection and probably an empty frame.

Separately, `findAssetFileFrom` walks up from the executable's folder and joins the requested path to each level. An absolute path joined to any folder stays itself, so every level "finds" the same file. The search then treats that as two or more candidates, prints its ambiguity report and exits with code 1. That is why `--init_camera` and `--init_renderer` cannot take an absolute path.

For the values, I want validation kept out of `runApplication`'s long setup. A window-settings reader and a camera-settings reader can each hold their own rules and defaults. The one thing they share is the wording of the complaint, so a single `reportUnusableSetting` in the settings module writes it: "ERROR: Unusable value in '<path>': <name> = <value>. Using the default <default> instead." This mirrors the existing "Failed to load … Using default values instead." line.

I print the raw stored text rather than the parsed number, so the player sees exactly what they wrote. A repeated key stores its values joined by line feeds, so I cut the text at the first one to keep the report on one line. Clamping to a nearby valid value is an option the code suggests, but it would hide the mistake. Falling back to the documented default, and saying so, is easier to reason about. A far plane at or before near is reported against far, since near on its own is fine.

For absolute paths, I could deduplicate the candidate list. It is simpler and clearer to short-circuit: an absolute path yields itself if it is a readable file and nothing otherwise. A missing absolute file then takes the ordinary "Failed to load" path rather than the ambiguity exit. The asset-search header comment needs a sentence on this, and a unit test should check that a real file comes back unchanged while a missing file and a directory both give an empty result.

The process-level test should be table-driven over these cases in a scratch project. For each case I need to confirm that the exit code is 0, that the exact console line appears with the scratch root substituted for "@", and that "Ambiguous" never appears. I also need to check that the headless screenshot has the expected size: 1280×200 in the negative-width case, whose file also sets height 200, otherwise 1280×768. Finally, no pixel should be the pure clear colour, so a degenerate camera cannot pass by producing an empty frame. The renderer case also covers the scratch project's missing default camera file, which must still be reported without stopping the run.